Several test and decoder lines run past the project's line-length limit, so the code does not match its formatter's output. In the PNG transparency test, the one-line lambda that turns an ARGB pixel into a colour key is also hard to read. Behaviour must not change.

In TransparentPaletteEntryGetsAColourOfItsOwn, the key lambda fits on a single long line. It moves the low byte of the ARGB value up to bits 16–23, keeps the green byte, and moves bits 16–23 down to the low byte. The comparison against img->colorkey depends on that swap, but nothing says which layout the result has. I will break the lambda body onto its own line and add a short comment that the result is 0x00BBGGRR. The expression itself stays exactly as it is, so the expectation still tests the same thing.

The same pass wraps the long UniqueKeyColour assignments in the GIF and PNG decoders. It also reflows the long expressions in the transparency fingerprint test and puts the gtest include after the standard headers there. All of this is layout only. The existing tests, including the SHA-256 page fingerprints, should pass unchanged.